Converting text between the ANSI code page and UTF-8 always allocates two heap buffers once a text holds any non-ASCII byte. Under allocation failure, even a two-character Chinese name fails to convert. Serializing a result cube of short GBK names therefore costs allocations for every text in both the measuring and the writing pass. Short texts, which is nearly all of them, should convert without touching the heap and should never fail. Their results must match the existing conversion byte for byte in every code page. Long texts should keep today's behaviour: a failure leaves the output untouched.

Today AnsiToUtf8 and Utf8ToAnsi take a shortcut only for pure ASCII, which allocates nothing and cannot fail. The first non-ASCII byte sends the text down the converting road. That road allocates a UTF-16 buffer and then a byte buffer, and the current tests pin it at exactly those two allocations. If either allocation fails, the call returns false and leaves `out` alone. So "\xD6\xD0" alone costs two allocations and can fail. The text list writer converts each text once to measure it and again to write it, so a failure between the passes becomes a mismatch.

The fix I want is a fixed stack area, kStackTextBytes, for texts up to that many bytes. Beyond it the code keeps the scratch buffers. Widening the ASCII shortcut can't help, because the trouble is precisely non-ASCII text. A cached or shared heap buffer would still be able to fail on first use, and the two passes would then have to share state. A stack bound keeps the short case free of allocation, and the long case stays exactly as it is. That way the long-text failure tests stay meaningful.

The boundary matters, so the tests must sit right on it. A GBK text of exactly kStackTextBytes bytes, made of kStackTextBytes / 2 characters, must convert with all allocations failing. So must a UTF-8 text that fills the limit exactly, built from three-byte characters plus "ab"; I assert its size so the test can't quietly drift. One extra byte on either text must take the scratch road, so with FailAllAllocations both calls fail and "previous" survives. A long ASCII text must still go through the shortcut and allocate nothing. The old allocation-failure test moves to texts built to be longer than the stack, and it checks that a long conversion still takes exactly two buffers.

Correctness matters more than speed here. Every short conversion must give what the two steps give: measure into UTF-16, then convert into exactly the room measured. The result is read up to its first NUL, as the scratch buffers give it, and an empty wide result yields an empty string. I'll generate texts of every length near the ends of the range, and every 29th length in the middle, up to a little past the limit. They are built from pieces likely to cause trouble: valid GBK pairs, lone lead bytes, 0xFF, valid UTF-8, a four-byte emoji, an encoded surrogate, stray continuation bytes and a truncated Latin-1 byte. I'll run them under GBK, UTF-8, CP1252 and "C". On Windows only one code page can be set per process, so locales that can't be set are skipped rather than required.

Other tests follow from this. The serializer tests that count allocations need long texts to keep exercising failure at each step. A new test should show that short texts need only the reply buffer. In the text list encoding test, the long text now fails under FailAllAllocations and encodes as empty, while the short one still converts. The in-place writing also needs checks that no room smaller than the exact size gets written past. The codepage table probably gains a direct GBK-to-UTF-8 route, which has to be checked against iconv's two steps.

The tests should pin down four things. Short and boundary-sized texts convert with no allocation. One byte over the limit can fail and leaves the output untouched. Long texts allocate exactly two buffers. And short results equal the two-step results across code pages and malformed input.